The keyboard reader repeats code that already exists elsewhere. It asks the terminal how many bytes are waiting with its own FIONREAD ioctl in two places. It also keeps its own private copy of the routine that appends a byte to the pending key bytes so that a signal handler never sees a length ahead of its byte, and another reader writes those same steps inline. This logic should live once and be shared, so the reader paths cannot drift apart. Behaviour should stay the same.

Today ReadStandardInput and KeyWaiting each run ioctl(STDIN_FILENO, FIONREAD, ...) and check for a positive count. The console code already has a BytesWaiting(fd) helper that does the same thing, returning 0 when it cannot tell, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to SignalsHeld, so both keyboard calls become BytesWaiting(STDIN_FILENO) > 0. That lets me drop <sys/ioctl.h> from this file. The file-local Append goes too. It becomes an inline function in the header that defines KeyBytes: store the byte, put a signal fence, then bump length. The signal-related ordering stays exactly the same. The inline copy in ReadAnswersStillDue calls Append as well, and <atomic> moves into that header.

One difference I'm accepting: the old local Append used bytes.at(), which throws when full, while the shared one indexes with []. ReadAnswersStillDue calls MakeRoom first. The keyboard path should still be checked to confirm pending can't already be full when Append runs. The comment about reading with signals held still applies. For tests, the terminal dialogue cases should pass unchanged: an empty name asking again when the second line end is either Enter or Ctrl-J. Those two cases can be folded into one parameterised test.